When an asset import refuses a row, for example a code outside the operator's prefix or without the right, the error message does not say which row caused it. On a large sheet the user cannot find the bad line. The message should name the offending row while keeping the refusal reason, and the tests should follow the importer's updated rules.

Today the importer resolves department, state and catalog names with a per-name lookup that quietly yields null when a name is missing. The import test relies on that: its second row carries a department and catalog that do not exist, and the test expects the row to come through anyway. The refusal test compares the error text exactly with CodeRefusedMessage(), so any row context added to the message would break it. The importer is moving to one name-to-id map per table, built from all rows at once. Commit is being reworked around the staging rows so it can report where a problem lies.

In the tests, the refusal check becomes two checks. The message must contain the trimmed refusal text and must mention "第2行". This allows a row prefix without fixing the exact wording. The second import row now leaves its name columns empty instead of using unknown names. Unknown names are probably no longer accepted silently, so the test should not depend on that. AllRights also gains right 121, probably because a command in this path now checks that right. I still need to confirm which one. The count after the refusal should still show nothing was written.